Two test suites each carry their own copy of the code that builds an encoded step record and launches the lumex6-sim simulator process with stdout silenced. The copies are nearly identical. They differ only in the step name prefix and whether the step is marked hot. When the simulator's command line or the step layout changes, both copies have to be edited by hand, and they can drift apart. The tests should get step bytes and a running simulator from one shared place, and each test should keep exactly the behavior it has today.

In this controller simulator test, step_bytes fills a step_record. It sets number, name ("Step N"), type, time, temperature, level 1, on time 20, off time 3, and RPM 840 for STEP_STANDARD_EXTRACT or 39 otherwise. It then encodes the record with func_encode_step_record. start_simulator builds an argv of the sim path in the parent of LUMEX_STAGE_DIR plus --root, --socket, and --speed 120. It uses posix_spawn with a file action that sends stdout to /dev/null, and asserts the spawn returns 0. The run screen GUI test repeats all of this. Its only differences are a "Rinse N" name and STEP_HOT set to 1.

I'll move both pieces into a support header that the tests share. The step helper takes the number, the full name, type, seconds, temperature, and a hot flag. This file passes false and the GUI test passes true, which keeps each encoded record byte-for-byte what it is now. Passing the whole name instead of a prefix keeps the helper simple. The spawn helper takes the sandbox root and the speed, and returns a pid. That means the caller no longer sees posix_spawn's error code. So the helper probably has to return a non-positive value on failure, and the tests check it with ASSERT_GT(simulator, 0). Once that works, spawn.h and the extern environ declaration can go from both files. fcntl.h may still be needed elsewhere, so I'll check before dropping it. The helper also needs the socket path, probably through func_ipc_socket_path inside the helper.

Nothing else about the wait changes. This file still polls func_ipc_link_up up to 300 times with 10 ms sleeps and calls func_restore_ipc_connection. The GUI test keeps its run_until loop. To confirm the move, both suites should pass unchanged, since they depend on the exact step fields and on the simulator starting at speed 120.